The test for the communications option in the main form can stall on a modal box instead of checking the result. The dialog converts both ports. If the second port in the test environment is not a valid value, a box can open, and only the first modal window is ever dismissed. The test should fill in valid settings and then check the new road text.

Today clientAreaSaysWhatToDoAndTheRoadAfterEachChange sets the CorvixLink host and port in the dialog and clicks OK. It leaves Env().Comm.CorvixSysTcpPort as whatever the environment holds. The dialog converts both ports, so a bad or unset system port can probably make it refuse the input and raise a box. The safety QTimer is single-shot, so it aborts at most one modal widget. A second modal, such as that box, would stay open, and optCommunicationsClick would never return.

I'll set CorvixSysTcpPort to 65023 before opening the dialog so both conversions have valid input. I'll also drop setSingleShot so the timer keeps firing every 5000 ms. Each time it fires it aborts whatever is the active modal widget, which covers a dialog and then a box. I'll stop the timer once optCommunicationsClick returns, so it cannot touch anything while the QCOMPAREs on UseTCP and lblRoad run. SetModalResult and mrAbort come from the toolkit, so I'll add the toolkit/Forms.h include, which probably declares them.